The data-path benchmark fills its 300 goods rows with its own hand-written insert loop in init(). The other benchmarks seed goods their own way, so its figures rest on different data and cannot fairly be set beside theirs. It should seed its 300 goods exactly as the other benchmarks do. That keeps every benchmark measuring against the same kind of catalogue, and it means any change to how goods are seeded reaches every benchmark at once. The header comment should also say what it runs against.

Today init() opens a "bench_setup" connection on the temporary database and runs its own loop inside a begin/commit. It does a prepared insert into kuchun for 300 rows. Each row gets a code B plus a five-digit number, a name in the form 测试商品N号, and a 69-prefixed barcode. All rows share fixed values: unit, spec, prices, a stock of 120, category 饮料, brand 红牌, and 选中 set to 0. Only this file carries that row shape, so its goods probably differ from the goods the other benchmarks seed through their own path.

I'll call the shared seeding helper from the new bench/shopdata.h, Bench::seedGoods. I give it the same connection and a count of 300, so the row count stays as it was. I could keep the local loop and copy its values into the other benchmarks, but that leaves two copies to drift apart. One helper is the simpler fix. After the call, init() still removes the "bench_setup" connection and starts the LiveServer on the database settings, as now. Nothing in this file uses QSqlQuery any more, so that include can go. The file comment should now mention the 300 goods seeded as the other benchmarks seed them.

I still need to check a few things in seedGoods. It should wrap its inserts in a transaction, because the speed of setup on PostgreSQL matters. It should also work on both SQLite and PostgreSQL. And it must not hold the connection open past the call, or removeDatabase will warn. A run on both backends should show the same 300 goods reaching the 200-row fetch, and the fetch should still return 200 rows.